Reindenting a page whose head uses upper-case tags split across lines, as in "<HEAD\r\n>", "</HEAD\r\n>" and "<META\r\nNAME=...", does not give a stable result. The head layout does not recognise the head end written that way. The output should stay the same when it is re-run, and should also match whether the head is processed apart from the body or as part of the whole page. The page should still end with exactly one html end tag.

At present prepareIndentSource builds the head part by normalising line breaks, removing joiners, and passing the head straight to RestructureHead. The body side gets its tags joined by the line rules, but the head's tags are not joined first. RestructureHead therefore works on "</HEAD\r\n>" and on attributes spread over lines, while the result it later reads back has one-line tags. The two passes disagree, so a second run moves lines again. I plan to join the structural tags with joinStructuralTags over scanPage before the layout runs. I will also rewrite a whitespace-only head end token to "</head>", because the layout searches for that literal text. There is a case to guard: a "</HEAD>" inside a comment or script is text. I will restructure only when the first textual head end is the real end tag, so that a later run does not move lines into or out of that comment.

For the test, I will add an upper-case, multi-line page to the existing HeadTakesOneRoadApartOrInsideThePage cases. The check for a single html end tag compares against "</html>" literally, which fails on upper case, so it should lower-case the output first. The test should confirm idempotence across all options and that the apart path and the whole-page path agree.